The length reported for AMR-NB tracks is computed from the total byte count of the sample data, as if every frame were a 12.2 kbit/s frame of 32 bytes. Any stream that uses other modes, mixes modes, or carries silence or no-data frames gets a wrong duration, sometimes badly wrong. The length should instead reflect the number of whole storage frames actually present in the track's samples, at 160 samples per frame. A frame cut short at the end of the data should not be counted. Seek and read failures should be reported instead of yielding a guessed length.

Today `zq_amr_length_from_bytes` takes a byte count and returns `(bytes / 32) * 160`. That holds only when every frame is a 12.2 kbit/s frame with its header byte. AMR storage frames vary in size by frame type, so any other mode makes the estimate wrong. The only reliable count comes from walking the frames themselves. So I'm replacing the byte-based helper with one that takes the `zq_mp4_source_t` and reads the sample data. Each frame's header byte gives the type in `(b >> 3) & 15`, and `zq_amrnb_storage_payload_bytes` gives how many payload bytes to skip.

I walk the sample table in order and skip zero-size entries. I seek only when a sample doesn't start where the previous one ended, and read in 4096-byte blocks. A frame can straddle a block or sample boundary, so the remaining skip count carries over and is never reset per sample. After the last sample, a nonzero skip means the final frame was cut short, so I drop it. This only reads; it never touches the decoder's sample cursor. I reject `offset + size` past `INT64_MAX` before casting for the seek. A failed seek gives INVALID_ARGUMENT. A short read gives IO_ERROR, since the file holds less than the table claims. The result is frames times `zq_amr_frame_length`.

The header comment has to describe the new contract, and the callers of the old helper need a look so they pass the source instead of a byte total. For tests, I want mixed-mode frames, a frame split across two samples, and a truncated trailing frame. I also want a sample table whose samples aren't contiguous, plus a file shorter than the table claims. The MP4 test writer gets a `chunk_count` override that can write fewer chunk offsets than the samples need. That probably lets a test build a malformed table and pin down how it is handled.